Building and copying a location costs one allocation per path component, and turning a location back into an operating-system path walks every component separately. Locations are made, copied and turned into paths constantly, so deep paths pay for this over and over. I want a location's component storage to cost about one allocation, however many components it has, so that parsing, copying and making the path each take a single pass. Nothing visible may change: the display text, the operating-system path, the written form and every result or error code of the editing calls must stay exactly as they are.

Today a Location keeps its components as a std::vector<Name>, with a flag for absolute paths. The constructor counts the components so it can reserve the vector, then builds one Name per run of non-separator units. Each Name owns its own UniString, so a path with n components costs the vector's buffer plus n string buffers, and copying a Location repeats all of that. ToPath goes through AppendComponent once per name, adding a "/" and each name's UTF-8 bytes, and ToDisplayText rebuilds the joined text piece by piece. The reserve already removes the vector's regrowth, so what still costs is one allocation per Name.

I will store the components as a single UniString, joined by "/", together with a UInt32 count. This works because a component can never hold "/". IsValidName rejects it in names passed to the editing calls, and parsing splits on every separator, so "/" marks component boundaries without ambiguity. A "\" inside an appended name stays inside its component, which is what the header promises. I also considered keeping a vector of offsets into one text. That adds a second allocation and more state to keep in step, and finding the last component with rfind is cheap, so the count alone is enough.

Each operation then becomes a few calls on the text. The constructor builds the joined text in one pass, reserving the input's size, and adds "/" only between components. AppendToLocal adds the "/" only when count is above zero. Set, Get and DeleteLastLocalName find where the last component starts with a small helper that searches for the last "/" and returns the index just after it. Delete has to take the "/" in front of the last component as well, except when only one component is left and there is no "/" to take. SetLastLocalName appends, so it needs CatchMemoryFull. DeleteLastLocalName only shrinks the text; I expect it cannot run out of memory, but I should confirm that UniString::Delete never allocates. ToDisplayText returns the components unchanged, or with "/" in front for an absolute path. ToPath adds one "/" before the components when there are any and the base path does not already end with one. It reserves up to three bytes per unit, then converts the whole text in one call. An empty result still becomes ".".

The written form must not change. Write still sends a UInt8 for the absolute flag, then the count, which is already a UInt32, then each component as its own UniString, sliced out of the joined text between "/"s. Any reader of this format keeps working. The function that reads a Location back in, and any comparison or hashing of Locations, probably still refer to names and need a look; each should rebuild or compare the joined text and the count instead.

In the header, the names member gives way to count and components, <vector> is no longer needed, and IsEmpty and GetLocalLength read count. This file needs <algorithm> for std::min in Write.

Tests should parse paths with repeated, leading and trailing separators and both separator kinds, then check the count, the display text and ToPath. They should append a name containing "\", replace the last name, and delete down to an empty location and past it to get ErrBadName, including the single-component case. A round trip through Write and then reading back should give an equal location, and the bytes Write produces should match the old format exactly.